Opening an encrypted file currently reads the whole file into memory without checking how much memory is left. If the file does not fit, or memory runs out during the read, the load cannot fail cleanly. If the file is cut short while it is being read, the partial bytes are accepted as if they were the whole file. Both cases should give a clear failed-load status, with a matching message to the user, and the document should be left untouched.

Today loadEncryptedFile passes file.readAll() straight into readEncryptedImage. There is no look at the size beforehand, and nothing compares the bytes that came back with the size the file reported. A huge file can throw std::bad_alloc out of readAll, and a truncated read is simply decrypted as a shorter image. The plain-text path in readStream is getting its own memoryLeft check and short-read handling. The encrypted path should match that, but it reads in one piece, so I'll put a small wrapper next to readEncryptedImage. The wrapper works out size − pos. It refuses with loadOutOfMemory when that is more than platform::memoryLeft(). It catches bad_alloc around readAll and the image read. It returns loadUnreadable when fewer bytes than the size arrive.

The wrapper takes a QIODevice rather than a QFile, so a test device can stand in for the file. Because the refusal happens before anything is read, `doc` stays as it was. I don't know whether bad_alloc thrown inside readEncryptedImage leaves sections behind; that needs a look. Callers switch to the wrapper, and checkFileError gains a message for loadOutOfMemory. A test should drive a device that throws out of memory partway through the read and expect loadOutOfMemory.